When the co-rotational phase of the second-order solve cannot converge, it quietly falls back to the P-delta displacements and reports only that it did not complete. That state is not an equilibrium of the large-displacement problem, so users get an answer that looks valid but is wrong. The phase should either reach the full load and give those displacements, or end the solve with a message that says how far it got and whether the structure lost stability or may be past a limit point. It should also report where its iterations and time go, and it should be possible to check its converged states against full Newton.

Today the phase header describes a run of up to four attempts with ever finer load steps. The result struct carries a `completed` flag, `attempts`, the last attempt's `load_steps`, and the iteration count over all attempts. If no attempt converges, `completed` stays false, `u` is empty, and the P-delta displacements stand. The comment says plainly that not converging is not an error. That is the real problem. The P-delta state is not an equilibrium of the co-rotational problem, so falling back to it reports a solution the method has just shown to be wrong, and the caller has no sign of this except a boolean it may ignore.

I want the phase to reach the full load or fail. Redoing the whole load path from zero with finer steps wastes the steps that did converge. So I'll drop the attempt loop and instead halve the load increment of the step that fails, keeping everything already in equilibrium. The result then reports `load_steps` brought into equilibrium and `cut_steps` retried with half the increment, in place of `attempts`. Since `u` now always holds the state at the full load, `completed` goes away.

When the phase gives up, its message should say how far along the load it got. It should also say whether the tangent at the last equilibrium state has lost positive definiteness, which means the load exceeds the elastic critical load, or has not, which suggests a limit point. A state at the full load counts as an answer even if it lies on another branch of the path: a snapped-through structure really does stand there. I'll write that into the header so nobody later "fixes" it. The first load step starts from its share of the P-delta displacements, and I'll document that on `u`.

On cost, iterating on a kept symmetric factor and refactoring only occasionally should be much cheaper than full Newton. The residual and tolerance are unchanged, so the converged states should match. To make that checkable, I'll add a `full_newton` input that uses a fresh exact tangent at every iteration. The result also reports numeric factorizations, symbolic analyses, and separate times for residual, tangent, factorization and solve. The tangent assembly elsewhere needs an exact-or-symmetric form to support this.

Several callers need updating. The benchmark builds the input as a mutable aggregate so it can toggle `full_newton`, and it compares the two runs. The rigid-link test currently asserts `completed` and `attempts == 1`; it becomes `cut_steps == 0`. The driver, which probably still reads `completed` to choose between P-delta and co-rotational output, needs a look. A new test should run a swaying, twisting space frame both ways. It should pin down that the two states agree to the tolerance and that the kept factor is built only a few times.